The patients file rejects a date such as "03/04/2020" in the surgery_date column as ambiguous and asks for yyyy-mm-dd. That date is no longer meant to be a bad row, so the test that lists every bad-row message must stop expecting that error.

The table-driven test EveryBadRowIsOneMessageWithLineAndColumn pairs each malformed patients file with exactly one message carrying a line and a column. One entry feeds "03/04/2020" under surgery_date and expects the message that the date is ambiguous (day or month first?) and should be written as yyyy-mm-dd. Slash-separated dates of this kind are probably now read under a fixed convention, or handled somewhere other than the bad-row path. Either way, this input no longer yields that message, and keeping the row would assert behaviour we no longer want.

I am dropping only that row. The neighbouring cases stay as they are: the impossible date 29.02.2021 under death_date, the unnamed file and group, the duplicate file, and the revision date that comes before the surgery date. I still need to check how the parser now treats slash dates, and pin that down in a test of its own. That test should show which of day and month is read first, so the accepted reading is fixed and not just left unrejected.